Today `--karte` draws a chart for only one object. A user who wants finder charts for several objects on one night must run the tool once per object and collect separate PDFs. They want to name several designations and get one PDF with one page per object.

Right now the `Karte` hook in `Cli_Erweiterungen` takes a single `Objekt_Type`, a title and a `Karten_Suche` for the track, plus `jd_ut`. The caller in the run loop looks up one `arg.Bezeichnung`, and only then calls it. For several objects, that shape would force either repeated calls, which rebuild the star index and overwrite `arg.Karte` each time, or several output files. I would rather pass the whole batch at once. I'm bundling the object, its title and its lookup into a small `Karten_Auftrag` struct and giving the hook a vector of them, together with the shared `jd_ut`.

On the implementing side, `Karte_Ausgeben` builds the index once, lays out one page per entry and writes them all in a single call. The caller loops over the main designation plus `arg.Weitere`, prints each reading and collects the entries. A designation that is not found is reported and makes the run return 1 before any chart is written. I also need to be careful with the track lambda: it should capture `auswahl.Eingabe` by value, because the selection changes as the loop goes on. Tests should check that two designations give a two-page PDF and that a single missing name gives exit code 1 with no file written.